The cell sorter still reports failures through a string out-parameter and a bool, while the rest of the server speaks in Status values. Every caller (the report output and the importer) has to keep a scratch string, check the bool, and wrap the text into an internal error by hand. Reading has a further problem: end of input and a read error come back the same way, so callers must inspect the string to tell them apart. I want the sorter to report errors the same way the rest of the server does, so callers can pass failures straight through and stop rebuilding them.

Right now Add, Finish and Next on CellSorter take a std::string* error and return bool. The same goes for the internal Run operations (Create, Write, EndWrite, Fill), for the Merger's Start and Next, and for WriteBuffer, Spill, MergeRuns and NextRaw. Each failure site builds its own "cannot read/write/create a temporary sort file in <dir>: <strerror>" text. Callers then turn that string into Error(ESS_STS_INTERNAL, error), and the importer adds a "sorting: " prefix first. NextPiece treats a false from Next plus a non-empty string as an error, which only holds if nobody ever leaves stale text in that string.

I am moving the whole sorter to return Status. Add, Finish and the write-side operations return Status directly. Next works differently because it runs in a loop: it has to stay a bool so that "while (sorter.Next(&r))" still reads naturally. So on failure I record the first read error in a status_ member and expose it through status(). One option would be a Status* out-parameter on the public Next. I decided against it because every caller would have to declare a local Status again, which is the same boilerplate I am trying to remove. The private Merger::Next does take a Status*, because only CellSorter calls it. The file-error messages all have the same shape, so I am putting them behind one helper that builds ESS_STS_INTERNAL with the folder and strerror(errno). errno has to be read right after the failing call, before anything else can overwrite it.

Callers change accordingly. The report code passes the sorter's Status straight through, and its Finish branch becomes a single expression whether or not staged is set. The importer keeps its "sorting: " prefix through a small wrapper that keeps the error code. WriteCells should check sorter_->status() after its loop; that part still needs a look. The header now needs status.h.

Edge cases: a Spill triggered inside Add must still propagate its failure. A Next after an error should keep returning false and leave status_ as the first error, not overwrite it. An empty sorter must end with an OK status. The existing spilled-runs test should assert that Add and Finish return ok, that iteration yields keys in sorted order with summed values, and that status() is ok at the end. That way a clean end of input is clearly told apart from a read error.